Integer parsing from text is written out by hand in several places. Each copy handles signs and edge cases a little differently. In the xlsx parse_int64 helper, I want the same parsing rules as everywhere else, so that accepting "+5" or "-5" follows one definition that cannot drift.

Today parse_int64 returns false on an empty view. Otherwise it skips a single leading '+' and calls std::from_chars on the rest. It succeeds only if there is no error and the whole input is consumed. Because from_chars accepts '-' on its own, both signs already work. The weak spot is that input like "+-5" gets through the '+' skip and is then accepted by from_chars as -5, so the rule does not hold. Copies of the same logic sit in the cell value conversion, the JSON integer field and the Content-Length parser, and each has its own quirks.

I'll call the shared parse_integer<std::int64_t> with plus and minus both allowed. I'll keep the signature that uses a bool plus an out-parameter, so callers don't change. out is written only on success. Tests should cover empty input, a bare "+", "+-5", a leading '-', trailing junk, overflow, and the values at the int64 limits.